Flash and firmware commands (info, config get/set/backup/restore, firmware version/export/burn/params) go straight to the camera. Doing so detaches the kernel's video driver, which silently ends any capture or IMU read another process has running. These commands should refuse with a distinct exit status while another process has the camera's video node open, unless --force is given. Reading the stored configuration is also slow every time. It should reuse the last blob read when the camera still agrees, with --no-fast and --no-cache to opt out. info should report the stored configuration.

Today every flash-touching command begins with pick(g), which only resolves the device from the scan and the --device choice. Nothing looks at whether the camera is in use elsewhere. Config reads always take the slow path. cmd_config_backup calls us::read_blob_from_device, and cmd_config_get opens the device untouched and calls read_json, both byte-banging. cmd_info probes firmware, flash transport and IMU support but says nothing about the stored configuration itself.

For the busy check I want one wrapper, pick_for_flash. It calls pick and then asks the SDK, through us::video_node_users, which processes hold the device's video_node, so every flash and firmware command is guarded the same way. I still need to confirm that function's exact result shape. Each user has a pid and a command that I can name in the message. I skip the check when there is no device, when running simulated, or when the device has no video node. If the query itself fails, I only warn and go ahead, because refusing there would break machines where the tool worked before. With users present and --force set, I warn that their use of the camera ends. Without --force I return a Selection whose error carries a new kExitBusy (8) in the exit enum and a message that names the processes and mentions --force. Besides info, config get and config backup, the commands swap pick for pick_for_flash and change nothing else.

For the faster read I add read_stored_blob, returning the blob and the FlashReadPath used. With --no-fast it does the plain byte-banging read. Otherwise it calls us::read_blob_fast and passes the cached blob as held_blob, which the SDK validates against the camera. The cache path is empty under --no-cache. I rely on load_cached_blob and store_cached_blob treating an empty path as "no cache", which still needs a check in their implementations. A successful read refreshes the cache, except when the path is held_copy, because that copy is already what the cache holds. Cache files are keyed by serial, so a camera with no serial simply gets no cache.

cmd_config_get needs care. Under --fast I minify and validate the blob's payload. If that fails and the blob came from byte-banging, the stored document really is bad, so I report it. If it came any other way, I fall back to the old open_untouched and read_json path, so that path has the last word. cmd_config_backup just uses read_stored_blob. cmd_info calls read_stored_blob too and prints the version, byte count and read path, or in JSON config_version, config_bytes and config_read_path. When the read fails it prints config_error instead. A failed config read does not change info's exit status; only the probe failure still does.

Elsewhere, GlobalOptions needs force, fast and cache fields and their parsing. The header needs kExitBusy and the cache helpers, resolved under XDG_CACHE_HOME or HOME/.cache.

Tests should point XDG_CACHE_HOME into the test directory so they never touch the user's cache. They should pin several things: --no-cache writes no cache file, --no-fast reports byte_banging, and a backup leaves the cache equal to the backup file. They should also show that a later default info reports held_copy. Then, with a missing, stale same-length-and-version, older longer, garbage, or truncated cache, info should report byte_banging while config get still returns exactly what --no-fast config get returns. Once that read has refreshed the cache, the next read should be held_copy. The busy refusal probably wants its own test where a process holding a video node can be arranged.